When a packed file cannot be unpacked or written, the installer asks the user whether to skip it and go on, or to stop. The box shows only the error or the package's own text, so the user cannot tell which file failed. This applies to damaged members, read errors in volume files and failed writes. The box should name the file it is about: the full path of the output file on its own line, followed by the existing text, which stays unchanged. The user then knows what is being skipped before answering Yes or No.

Today the extraction error question carries only a message: the package's text for the decoder's result, the "Decoding error: …" form, or, when the package has no text of its own, "A file could not be unpacked: Invalid input. Skip it and go on?". The tests compare the collected questions against those bare strings. The path given to extractMember as the output (file("out.bin") in these tests, "/dev/full" in the write-failure case, the destination file in the wizard) never reaches the user. The code that raises the question has the path, so it can put it into the question before the package's text.

I want the path first, on its own line separated by "\r\n", rather than merged into the sentence or appended after it. The package's own text and the fallback text stay verbatim. No translated string needs a placeholder, and a long path does not break a sentence in the middle. It has to be the same path that was passed in, not a file name cut down from it, because two members can share a name in different folders.

Every path that asks this question has to change, not only the member decoder. That covers damaged members (all the DamagedMembersGiveTheDecodersResult cases), the No answer that ends the installer, the fallback text, the write failure and the packed-file read error in a short volume. In the wizard damage cases the expected box becomes "<dest>\three.txt" plus the line break plus the text, with "<dest>" replaced by the destination folder. The wizard's box text is probably wrapped for display, so the comparison should unwrap it first; that helper's behaviour with the new line break still needs a look.

The tests should pin the exact string, path plus "\r\n" plus text, for each case. A small helper such as askedAbout keeps the loops over expected questions readable. For the write failure only the start of the message is fixed, because the system's error text varies, so I check that it begins with "/dev/full\r\nDecoding error: Write error (". The tests should also keep checking that there is one question per failure and that endCalls stays as before.